For the longest route the track plan is held as a full table of points, over a million metres with two coordinates and a tag for each. That is a lot of memory just to hold points that follow mechanically from a handful of straight and curved stretches. I want the plan kept compactly, as its stretches rather than its points. Writing the compiled profile must still produce exactly the same bytes as today, bit for bit. Output files must not change, and memory use on large routes should drop sharply.

Today `write_profile` hands a `PlanTable` to `write_coordinate` once for coordinate 0 and once for coordinate 1. Each call walks the tag vector and the value column for that coordinate. A Float64 metre goes out as a 10-byte record (tag plus the bit pattern of the double). An Int16 metre goes out as a 4-byte record. Anything else goes out as the bare 2-byte tag. All the points were computed and stored by the reader beforehand, so the writer only copies them.

The reader is moving to a `TrackPlan` that records only runs. The writer therefore has to produce the points itself as it writes. One option is to call `plan.get(m, c)` for every metre. But producing a later metre from runs means integrating everything before it, so that would redo the integration over and over. Another way to avoid that is to rebuild a temporary table, which brings back the memory cost. Instead I let the plan stream its points in order through `plan.integrate` with a callback that claims 10 bytes and writes the Float64 record. Coordinate 0 is written in full before coordinate 1, so the integration runs twice, once per coordinate. Making the coordinate a template parameter keeps the choice of x or y out of the hot loop. Because the plan promises the same order of 64-bit operations every time, the doubles should match the old table exactly.

The layout has three parts. Metres 0 and 1 come from `plan.get`: an Int16 value is written as before, and any other tag as the bare tag. I guard that loop with `m <= last && m < 2` in case the plan is shorter than two metres. Then the integrated points follow, all Float64, which matches the old reader tagging every computed metre Float64. Finally, every metre from `max(next_metre, 2)` through `last_metre` is written as an Empty tag. That covers a run that stopped past the limit, and a plan whose tail ends early.

The header declaration of `write_profile` and its callers need the new type. The fuzz helper `profile_size` now reads `plan.tag(metre)` once per metre and counts it for both coordinates. A test should compare the bytes of `write_profile` against a reference table filled metre by metre. It should cover a curve then the tail, curves behind the plan, a run ending on the last metre, runs past the table and past metre 1,000,000, and a plan with an empty tail. It should also check the written length against `profile_size`.